The "not a valid number" message is written out separately in many places: the trade entry screens, the dictionary, partner and product saves, the discount dialog and the data module. Its wording can drift between screens. It should be defined in one place, so every screen shows the same text and a wording change needs only one edit.

In gatherDoc, when a cell fails to parse, the problem message spells out the whole sentence: row number, column caption, the quoted text and "不是有效的数值", then "请重新录入！". Elsewhere the same "“%1”不是有效的数值" fragment appears as inline literals or as local notNumber helpers in anonymous namespaces. I am moving it into a shared Texts::notNumber in data/texts.h. Then this file only adds the row/caption prefix and the retry suffix around it. I keep the two-step arg calls so the row number and the caption/text pair still fill %1, %2 and %3 in order. The result should read exactly as before, since the shared helper produces the same quoted fragment.

One edge case matters: the user's text could contain a "%" sequence. Filling caption and the helper's output in a single multi-arg call avoids re-substituting it. A test should feed a non-numeric cell into gatherDoc and check the exact message, including row and caption.